The interleaved benchmark, which runs our driver against the ffmpeg tool, reports per round the CPU, the peak memory, the picture count and the seconds of sound. It does not show how often the driver wakes up. Passed-through video written to a file is meant to be handed on in batches rather than one picture at a time. We need each round to print the driver's wake-up count so the effect of batching on CPU can be seen and checked.

Today takeTurn fills a Turn from the driver's run, using its CPU seconds and peak RSS, and from the tool's CPU and peak KiB and the output facts. BM_DriverVsToolInterleaved then prints each round to stderr. The run result already carries voluntarySwitches, which is the number of voluntary context switches, and that is a fair measure of wake-ups. Nothing passes it on yet. The recorder is gaining a batch interval for outputs that are not live, so RVVideoRecorder's capture loop should sleep between batches instead of waking per picture. CPU time alone would hide whether that happens, and the switch count shows it directly.

The change is small. I add a long wakeUps to Turn, next to frames, and keep its default at zero. I set it from run.voluntarySwitches in the aggregate initialiser, whose order has to match the member order. Then I add ", %ld wake-ups" to the round line. The type is long so that %ld matches without a cast. I leave the ratio medians and the peak tracking alone, because the count is diagnostic and not a pass/fail figure. A later check could compare it with the picture count to confirm that a file output wakes up far less than once per picture. For now it is only printed, since the count probably varies with scheduling and load.